The public header says nothing about what happens when the heap refuses an allocation. A host embedding the runtime cannot tell which calls return NULL, which stop the process, or whether a push can silently drop its value. It is also silent on what qor_string_new does with a negative length. The header should state the out-of-memory contract plainly, including the exact stderr line and exit status, so that hosts can rely on it and tests can check it.

The header's preamble already lists the neutral results: 0, -1, NULL, INT64_MIN, the fresh empty string or a clamped range. It says nothing about exhausted memory. Constructors such as qor_vec_with_capacity document NULL when slots cannot be allocated. qor_vec_push only says it doubles capacity and returns v, so a reader can't tell whether failed growth drops the value or returns something odd. I want one paragraph in the preamble. It should say that constructors able to answer NULL, -1 or their neutral result do so, and that every other refused allocation prints "[qor] FATAL: out of memory (N bytes)" on stderr and exits with status 1. On qor_vec_push I'll state outright that the value is never silently dropped. I'm also documenting that a negative n to qor_string_new gives the fresh empty string, which fits the neutral-result convention. I should confirm the implementation really does that.

I'm documenting a single stop path rather than giving every mutator an error return. Push returns v for chaining, and adding a failure code would change the API shape. The header text has to match the runtime exactly. The other doc comments still need a pass for any that promise something different. The test harness wraps malloc, calloc and realloc, and it should pin down three things. Refused growth in push ends with that exact line and exit status 1, never a signal. Constructors return NULL instead of stopping. A negative length yields an empty string.